Decoding a JSON number into an f32 that lies outside float's range, such as -1e300, currently relies on a double-to-float conversion that C++ leaves undefined. Such values should reliably decode to positive or negative infinity, matching what the hardware conversion gives.

Right now decode_f32 checks is_number, then returns static_cast<float>(value.as_f64_lossy()). When the double is finite but its magnitude exceeds what a float can represent, that conversion is undefined behaviour. In practice it usually yields infinity, but the optimizer is free to assume it never happens. I want the overflow case written out explicitly and the in-range path left as it is.

Using the largest float as the threshold would be wrong, because values just past max should still round down to it. Under round-to-nearest, the switch to infinity happens at max plus half an ulp, which is max + 0x1p103. At exactly that tie the value also goes up, since max's mantissa is odd. So I compare std::abs(wide) against that threshold with >=, and return ±infinity according to sign. Everything smaller goes through the cast, which is then defined. A double that is already infinite passes the threshold and keeps its sign. A NaN fails the comparison and goes to the cast. I probably need <cmath> and <limits>, which still needs a look. The test should pin down "-1e300" decoding to negative infinity.